Plugins and other code can only reach a window's raw toolkit handles, so every question about a window means writing GTK code. That covers its size and position, its state, its title, the theme, the monitors it is on, and the pointer position. They want the GTK window to answer these questions itself, in physical pixels, and to offer a maximize toggle.

Today GtkWebWindow implements only label, run_script, and the two native handle getters from the Window interface. The interface now gains a set of main-thread queries: scale_factor, inner_bounds, outer_bounds, webview_bounds, state, title, dark_theme, current_monitor, primary_monitor, monitors and cursor_position, plus a toggle_maximize action. All are pure virtual, so the GTK class will not compile until it overrides each one. In this header I declare the overrides and add a private gtk_window() helper that casts window_ to GtkWindow*, so the definitions don't repeat GTK_WINDOW(window_) everywhere.

The definitions go in the matching source file. Rect is documented as physical pixels, so every GTK logical value has to be multiplied by the scale factor. Outer bounds equal inner bounds when no window manager draws a frame. cursor_position returns an error when there is no pointer. Monitor::name should probably stay empty when the display gives no model. toggle_maximize has to restore a window that is maximized and maximize only one that is resizable. Tests should pin down the scaling of the bounds and the maximize toggle in both directions.